Every bench and test that needs a running game copies the same start-up sequence by hand: runtime start, file registration, display opening, font, screen grab, resources and object lists. The copies have drifted in step order and in which steps they include. Harnesses should start the game the way the program does, in one place. The loose sound, music and key settings should be used as one settings record.

StartBenchGame sets the runtime options and starts the core. It registers embedded files, starts the services and registers record types. It picks the DirectX7 driver and opens a 640×480 display, with depth 16 when fullscreen and 0 otherwise. Then it loads img_font, makes ScreenGrab, loads resources and creates object lists. It seeds the random numbers between opening the display and loading img_font, and creates the stars only after all that. Other harnesses repeat this with small differences. One registers files before starting the core, and another skips record types or object lists. So a change to start-up has to be copied everywhere, and each harness may quietly differ from the real start.

I'll replace the whole sequence with one StartGameRuntime(options, depth) call and keep the "no display" failure path. The driver choice the bench made itself has to live inside that helper now, which still needs checking. SfxOn and MusicOn move to Settings.sfxOn and Settings.musicOn. A test should pin down that the bench still reports each mode name, and that a failed display still returns nullptr.